Importing a received project cannot be interrupted today. When the receiver is closing, for example when the plugin shuts down, an import already underway keeps hashing and unpacking a package of up to 512 MiB. It may also keep waiting up to 5 s for the library lock, and it holds the receiver thread the whole time. The import should stop promptly when its thread is asked to exit, file nothing, and leave no temporary folder behind. Checking a package should also stop holding every entry's data in memory.

Right now `importProject` hashes the package, runs `checkPackage`, which extracts every zip entry in full, waits for the lock and copies, with nothing in between that can end it. To cancel it I need a stop question that it asks between stages and at each short step inside them: every hashing block, every checking block, every lock attempt, and during the copy. A plain callback is enough for that. The adapter passes `juce::Thread::currentThreadShouldExit`, so the receiver's thread asking to exit ends the import. Rather than inventing a new error path, the import throws a dedicated `tsl::Stopped` that derives from `tsl::Error`. Places that catch `tsl::Error`, such as `resultForExisting`, must rethrow `Stopped` first so it isn't swallowed as a read failure. `sha256File` gains an optional stop callback too.

Checking entries should work through a fixed buffer and only locate the audio rather than extract it. Then memory stays bounded and the check can look at the stop between blocks. A stop removes the temporary folder. Once the commit has happened, the import keeps what it filed. For tests I add a per-stage step hook, called before the stop is asked. With it, a test can hold an import in each of hashing, checking, waitingForLock and copying, request the stop, and assert that `Stopped` is thrown, nothing is filed and the temporary folder is gone.